The window loop's file keeps its remembered state in a long run of loose globals. These are the last-seen device count, prompt count and log position, the update notice's flags, the held-close state and the lazily loaded remove icon. Nothing but a name prefix and a comment ties each group together, so it is hard to see which flags belong to which concern or to reset them as a unit. I want these variables grouped by concern, each group under one name, with no change in behaviour. This matches how the other window files are being tidied.

Today the file declares seventeen free variables, each group marked only by a comment and a shared prefix. The loop's memory is seen_dev_count, seen_prompts, seen_seq, seen_scroll, seen_lines, fed_prompt and fed_any. The update notice is update_seen, update_seen_tick, update_asked and update_applying. The held close is close_announced, close_seen_count, close_forced and the shown_log_title buffer. The remove icon is remove_media with remove_media_loaded. The prefixes stand in for structure. A reader of log_step or update_step has to trust that seen_ and update_ really partition the state, and nothing stops a new variable from landing between groups.

I'll turn each group into a small struct with default member initialisers and a single instance. The loop memory goes into loop_seen, the update state into update_notice, the close state into closing, and the icon into remove_icon. The initialisers carry the current starting values, -1 for seq, scroll and lines and false or 0 for everything else, so nothing changes at startup. shown_log_title has no initialiser now and gets none inside the struct. Since the instance is a namespace-scope global, it is still zero-initialised.

Other ways the code suggests seem worse. I could move everything into the existing k struct, but k holds the widgets and display objects, and mixing bookkeeping flags into it would blur what k is. I could also leave the globals and just sharpen the comments, but that does nothing for grouping or resets. Separate small structs also fit the parallel tidy-ups elsewhere: the settings tab's batch, canbus, account and login groups, and the loader's faults_seen and restarts. That keeps the project consistent.

There is one edge case. fed_prompt and fed_any are only used in krui_submit_input, not in the per-frame loop, but they belong with the other "what was last seen" counters because they compare against kr_stdin_get_prompt_count. I'll keep them in loop_seen rather than create a one-purpose struct. krui_start resets dev_count, prompts, seq, scroll and lines but not fed_any or fed_prompt, and I keep that exact set of resets. I'm not adding a whole-struct reset, because that would change behaviour. The 20000-tick grace in update_step, the closing.seen_count comparison with kr_ui_close_request_count, and the sizeof uses on shown_log_title all carry over with only the names changed. The sizeof still yields 192 through the member.

Every use site in the file has to change. That covers log_step, tabwindow_step's device-count update, update_step, show_log_title, close_hold, krui_submit_input, krui_start, krui_frame and krui_get_remove_media. These variables look file-local, since they sit among other plain globals next to style() and job_running(). Still, I need to grep the project for any extern declaration of the old names, such as seen_dev_count or close_forced, before renaming. The accessor krui_get_remove_media keeps its signature and still returns a pointer to the same lazily built media.

No behaviour should change, so the compiler does most of the checking. A leftover old name simply fails to build. For a test, I'd pin down the observable paths. A second close request during a running job forces the exit, and the first one retitles the log frame with "Closing when finished:". A line submitted twice to the same prompt is refused the second time. The log refills when the seq, scroll or visible line count changes. The update dialog is asked at most once per run. Those cover each renamed group.